When two instances of the plug-in run on one settings folder, in one host or in two hosts of the same user, the one that closes last overwrites the settings, port choices and synth bank data with its own stale copy. Banks received or renamed, settings changed and ports chosen in the other instance are lost. The instance closing last should keep the other's newer changes, and where both changed the same item the later change should win. A first start should also write its full start-up settings at once, so that they are on disk for any other instance.

Today each instance builds its own copy of the settings list, the synth banks and the port names when it opens, and writes them out again when it closes. On a first start the settings file holds only the default items. The full list, with the extra trailing zero items and the start-up values at positions 10, 17 and 42, reaches disk only when the engine is destroyed. So a file written at start is not what the running instance believes is on disk.

The loss comes from the final write. It dumps the whole in-memory copy, so any item, program or port field the other instance saved in between is replaced by what this instance loaded at open time. Where the save happens matters less than the fact that it writes state this instance never touched. I need the close, and probably every save, to carry only what this instance itself changed. That probably means re-reading the current file and laying this instance's changes over it. For the bank data this would be per program slot, and for settings and ports per item.

The code suggests some simpler routes. One is to skip the write at close and rely only on the saves made when something changes. That fails here, because bank receives and renames in MidiCntrState are kept in memory and need the close to reach disk. Another is to re-read everything at close and drop the local copy, but then this instance's own unsaved changes are lost. A file lock would only serialise the writes; the stale overwrite would remain. Merging per item over a fresh read keeps both sides' work, and when both change one item, the later save wins.

The first-start behaviour has to change with this. If the start wrote only the defaults, a merge at the other instance's close would find a short list, and values it did not itself set could vanish or be taken as changes. So the start should write at once what start-up sets, namely the defaults plus the extra items and the values at 10, 17 and 42. The close of a lone instance should then leave the file unchanged. The existing first-start test should pin that down: same text after start and after reset, and the defaulted flag still set.

The edge cases are these. Either instance can close first, so every scenario runs in both orders. A program slot that no one touched must stay at its factory name, so a merge must not write back whole banks. The synth-found item, the channel item and a port field must each survive as separate items. When both instances change item 42 or port field 1, the later change must win whichever instance closes last. The data file must stay the full expected size of 98331 bytes.

For the test I open B first and leave it idle, then open A on the same temporary folder. A receives program dumps, renames a program, marks the synth found, and changes a setting and a port through the same save calls the MIDI page uses. Then I close both in each order and read the three files back: settings, ports, and the bank image loaded through a Bank_Program mirror. I add a second case where both instances change different things, and a third where both change the same item, to cover the later-wins rule.